Some lines in the Figure source run well past the project's line-length limit: the one-line finite3 helper and the child-recursion loop in pickSegment. Reflow them to match the formatter's style so the files stay consistent and diffs stay readable. Behaviour must not change.

The finite3 helper in the anonymous namespace is written as a single long line with the body inline. The recursion over children at the end of pickSegment also puts the loop header and the recursive call on one line. Both exceed the width the formatter probably enforces. The fix is purely about layout. finite3 gets its return statement on its own line inside braces. The loop body moves to an indented line under the for header, without braces, so the statement stays the same. In the header, the pickSegment declaration also gets rewrapped so its parameter breaks match what the formatter now produces.

I prefer a formatter-style reflow over renaming or restructuring, because nothing is wrong with the logic. The recursion still threads best through each child with W passed as parentWorld. No test changes are needed. A build plus the existing picking tests should show identical behaviour.